The test suites wait on threads and windows with timeouts that differ from place to place: 60 seconds here, 120 seconds there, Qt's default elsewhere, and sometimes no limit at all. The waits should share one project-wide limit. Then slow machines behave the same in every test, and a hung thread fails instead of blocking the run.

In the background stress tests, `tasksAndWritesTogether` and `workersComeAndGoWhileRowsStream` each call `QThread::wait(60000)` with the number written inline. Another suite hardcodes 120000 in `runThreads`. Some call `wait()` with no argument, which waits forever on a deadlock. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls fall back on Qt's default timeout. Nothing ties these values together, so a slow host can trip one suite while another hangs.

I'll put a single shared constant, `kEventWaitMs`, in a support header, `support/EventWait.h`. Every such wait gets it: thread waits and window-exposed and window-active waits alike. That is better than a local constant per file, because the limit can then be tuned in one place. The risk is that a wait which used to be unbounded now fails, and a wait that had 120 seconds may get less. That is intended, as long as the shared value is generous enough for the stress runs. The logic after each wait stays as it is: draining posted MetaCall events and checking the recorder errors. The existing assertions are the check. They should still pass, and a stuck worker should fail within the shared limit.